Ctrl+G only saves the record sheet when G is released while Ctrl is still held. A fast typist who lets go of Ctrl first gets nothing saved and no message. Ctrl+G should save on the key press, whichever key is released first, from any control on the sheet.

Today the test helper's CtrlG sends a hand-built KeyPress and KeyRelease of G, both carrying ControlModifier and the "\x07" text, straight to the widget. That matches the current design, where saving happens on the G release only if the modifiers are exactly Control. This misses the failing case: when Ctrl comes up before G, the G release has no modifier and nothing is saved. The fix is to move saving to a window-level Ctrl+G shortcut on the sheet, so the helper has to reproduce real keyboard traffic. A raw sendEvent to the widget probably never goes through Qt's shortcut map, so I'll send the keys through QTest, which does.

The helper now models the awkward roll: press Ctrl, press G with Control, release Ctrl, release G bare. The other order can be written inline in the new test, which sends press and release of G with Control and then the Control release. The test should check that both orders save exactly once and show the "Registro Guardado" prompt. It should also check that Ctrl+G while browsing shows nothing. Other tests that call CtrlG now get the shortcut path as well.